Whole-text integer parsing is written out by hand with std::from_chars in several places. Each copy repeats the same empty, error and trailing-character checks, and a few also skip leading blanks. This file has one such copy in SpinEdit::value. I want one shared way to read a number that is the whole text, used everywhere, so the rules stay the same. ComboBox also matches its text against its items in two places, and the two disagree when an item appears twice.

SpinEdit::value parses text_ with std::from_chars. It falls back to min_value_ when the text is empty, the conversion fails, or characters follow the digits. The shared helper refuses leading blanks by default, so calling it with no options and then value_or(min_value_) keeps that behaviour. A leading '-' still works for int. Text that overflows, has a leading blank, or has a '+' still gives min_value_. Some other callers need the skipped-blanks mode or a radix, which is why those are options and the default is strict. With that, the <charconv> include can go from this file.

ComboBox::set_items and set_text each loop over items_ looking for text_. The set_items loop never breaks, so with duplicate items it keeps the last match. set_text breaks at the first. I'll move the search into one private method, index_of_text, built on std::find. Both callers then get the first match and -1 when nothing matches. That is a small behaviour change for set_items with duplicate items, and I think it is the right one. The header needs the new method declared. Tests should check that SpinEdit::value returns min_value_ for "", "12x", " 5" and an out-of-range number, and parses "-3". They should also check that set_items with the text present twice picks the first index, and gives -1 when the text is absent.